Building an additive design with a huge basis dimension k, or a random-effect column with very many distinct levels, goes straight to allocating matrices that cannot fit in memory. The build should refuse such a design up front with a clear error naming the offending term. It should not crash or exhaust memory.

Today `build_additive_design` checks every column index against x.cols() for all terms, then builds term by term and stops at the first builder error. Nothing looks at how large the result will be. A cr or cr_stable term with an enormous k, or an re term whose dense n × L indicator has many levels, is allocated before anything can object. The single-term builders have the same gap. I am giving them the same `check_design_size` guard, and I want the additive path to use the same rule.

After the column check, and before any term is built, I will size each term. A cr or cr_stable term adds k − 1 columns. An re term adds as many columns as it has levels, which means calling `re_levels` first without building the indicator. I check each term alone, in term order, so the error names the first offending term. Then I check the sum, because terms that each fit can still overflow together. Widths saturate at SIZE_MAX so the arithmetic cannot wrap.

Tensor terms need a product of margins, so saturating multiplication is needed. An re column that fails its own checks should count zero here and leave its error to the builder. Tests should cover: a single oversized term, several terms that only fail combined, and the error naming the first bad term.